The address list and the search over it can only be built against the one global address file and the global list variables. Building the list also overwrites the global current-address buffer, and failures show up only as a bare boolean. That makes it impossible to build a list for a different address file, or to check the outcome without going through the global error reporting. I want list building and searching to work on a file and lists that the caller passes in, and to return the read result. Existing callers that rely on the global behaviour must keep working as before.

Today `AdrListeAufbauen(int sortierung)` does several things at once. It clears both global lists and sets `IODateiName` from `AdrDateiName`. It walks the records through `AdressenDurchlaufen`, copying each record into `AktAdresse` as it goes. It reverses and then stable-sorts the lines with `VorHer`, stores them in `AdrListeAlle`, and returns the boolean. `AdrListeSuchen` reads `AdrListeAlle` and writes `AdrListeSuche` directly. Everything is tied to globals. Other parts of the code already move to an `Adressdatei` object, with `AktiveAdressdatei` holding `Satz`, `Nr`, `Anzahl` and `Pfad`. Walks there go through `Durchlaufen(datei, …)` and return an `IOErgebnis`, so this file should follow the same pattern.

I plan to split each function into a core and a thin wrapper, as already happens for `SerienbriefModell::GruppeEinfuegen` and `AuszahlungslisteAufbauen`. The core `AdrListeAufbauen(datei, sortierung, liste)` clears the list it is given and walks with `Durchlaufen`. On each record it sets `datei.Satz` instead of `AktAdresse`. It keeps the reverse-then-stable_sort order, because that reproduces the old list's habit of putting a new line before equal ones, and it returns the `IOErgebnis`. The wrapper keeps today's behaviour: it clears both globals, sets `IODateiName`, builds into a local list against `AktiveAdressdatei`, and moves that list into `AdrListeAlle`. It then turns the result into a bool with `PruefeIOErgebnis`. `AktAdresse` is now a reference to `AktiveAdressdatei.Satz`, so the wrapper still leaves the last record in the global buffer. I considered having the core write straight into the globals with a file parameter added, but that would not help the case of a list for a second file. `BeiLesefehler::Aufhoeren` and the `false` argument pass through unchanged.

For searching, the core `AdrListeSuchen(alle, text, treffer)` keeps the empty-text message and the upper-case substring match. The old one-argument signature forwards to it with the globals. When the text is empty, the core shows the message and returns false before clearing `treffer`, so an earlier search result stays untouched, exactly as it does today.

Tests should build a list from a separate `Adressdatei` and check these points:
- the order, including that lines with equal keys end up in reverse record order;
- that `datei.Satz` holds the last record afterwards;
- that a read error stops the walk and comes back as the `IOErgebnis`, not as a message.

For search, they should check the case-insensitive matching, and that empty text leaves the result list unchanged.